Long prints, such as the thumbnail sheets, run with nothing on screen and cannot be stopped once started. They should show their progress, page by page out of the total, and let the user stop them. A stopped print should leave no file behind and should not report anything further.

The scripted platform that the tests print through has to support this as well. A test needs to be able to stop a print at a chosen page and to read back what progress was announced. It also needs to cover a printer that makes the requested copies itself, and to check what such a printer is actually sent.

Today the scripted platform records which prints were asked for, answers printer choices, and plays back prints launched from the preview. None of it knows about a print reporting its progress. The real platform is getting a progress window that the print feeds as each page starts, so `Impression` needs a way to hand out a progress follower per title. The scripted side must provide one too, or every test that reaches a long print stops compiling or falls through to a real window.

The scripted follower must never open a window. It keeps, for each follow-up, the title, the pages announced, the last total, and whether it was stopped. Tests queue the pages to stop on, the same way they already queue printer answers and preview prints. When the page announced equals the head of that queue, the follower takes the entry off the queue, marks the follow-up stopped and returns false. It keeps returning false after that, so a print that ignores the first refusal is still caught. I point each follower at its follow-up by index into the list held in `Etat`, not by reference, because appending a later follow-up may move the list's storage. Any stop left unused at teardown is reported by the destructor next to the other leftover answers, so a test that expected a stop that never came fails loudly.

The second need is copies. When `choix.copiesParImprimante` is set, the program should send one copy and let the printer repeat it, the way a print server does. A plain PDF `QPrinter` says it cannot make copies, so that path can never be exercised through it. I could fake the choice further up, but then nothing checks what the printer really receives. Instead I wrap the PDF printer's engine. The wrapper forwards every call to the real engine and only answers true for `PPK_SupportsMultipleCopies`. The output still lands in the PDF file, so a test reads exactly what a server would have been sent. `setEngines` is protected, so this needs a small `QPrinter` subclass. That subclass holds an inner PDF printer, and the inner printer's format has to be set before its engine is taken, so the ordering goes in the member initialiser.

There is one trap with the file name. Calling `setOutputFileName` with a name ending in .pdf would swap in a fresh plain PDF engine and undo the wrapper. In the copying case I therefore set `PPK_OutputFileName` straight on the engine. The other branch keeps today's order: the file name first, then the PDF format. That order is what turns an empty name into a printer that refuses to begin. The copying branch does not go through that trick. I still need to check whether any test pairs a failing printer with printer-side copies, and I will leave it alone unless one does.

Since the printer is now chosen at run time, I hold it in a `unique_ptr<QPrinter>` and work through a reference. The paper, orientation and everything after it stay as they are. The destructor of `QPrinter` being virtual makes that ownership sound.

Tests should pin down several things. A thumbnail print stopped on its first sheet announces page 1 of its total, is recorded under its title, leaves neither the PDF nor any stray file in its folder, and shows no message after the colour question. A stop queued but never reached is reported at teardown. A print-from-preview with printer-side copies yields one copy in the file.